The duplicate-output-names test carries its own inline loop. That loop opens a query three times, the last time as a live result, and compares field names and rows against SQLite. Other query tests need this same check, so it should live once in the shared SQLite query fixture where they can all use it.

Right now NamesAndRowsAgreeWithSQLite builds a TZDXQuery on the fixture's database and sets the SQL. It then runs three times, with SetRequestLive true only on the third run. Each run opens the query and collects the shown names and rows through Shown. If opening throws, the exception's message is used as the names. The result is compared with the expected blank-separated names and with SQLite's rows from Theirs. None of this depends on the duplicate-names cases, and other tests probably want the same three-run check. Copying the loop into each of them would let the copies drift apart.

I'll move the loop unchanged into SqliteQueryFixture as a helper taking the SQL, the expected names and the expected rows. That header then needs <exception>. The test body shrinks to a single call. The helper's comment should record that the second run reuses the kept statement. I'm keeping the exact behaviour, including treating an error message as the names, so the assertions stay what they were.